The escape-count cache on a context table is recomputed in several places: refreshing after an index change, counting an entry, and decoding a run. Each spells out the same cast-and-compute expression. Collapse this into one spot so the paths cannot drift apart. Behavior stays the same.

Right now the table's `escape` is set in three places with the same expression: `static_cast<int32_t>(escapeCount(table->maxIndex, count))`. `refreshEscape` uses it with the first stat's count, or 0 when `maxIndex` is negative. `countContextEntry` uses it when index 0 was just incremented. The run decoder in another file does the same when the front entry is `stats`. If anyone changes how the escape is derived, say the cast or the input, they have to find every copy. I'll add a small inline helper that takes the table and the first count and writes the cached value.

I considered having the callers call `refreshEscape` instead. That would re-read `stats[0].count` and re-test `maxIndex >= 0`. Passing the count the caller already holds keeps the hot path the same. `refreshEscape` keeps its empty-table guard and just calls the helper.

The run decoder has to call the helper too. So the helper must be visible there, which probably means it lives in a shared header; I still need to check that. A test should confirm that encoded and decoded output is unchanged byte for byte, including tables whose first count reaches 255 and gets rescaled.